The device tiles each build the configuration dialog and the device info box themselves, so the root and sub tiles repeat the same code. The dialog also finds the adapter's host interface by looking at its parent widget. Both tiles should share one path, and each tile should report its own interface.

Right now `SubWidget::on_buttonConfigure_clicked` creates a `ConfigureDialog` with itself as parent and sets the title to `shownName()`. `on_buttonInfo_clicked` shows a `QMessageBox` built from `deviceInfoText(deviceDisplayName(m_device), m_device)`. `RootWidget` does exactly the same. Inside the dialog, key change and simple connect call `linkedInterfaceOf(parentWidget())`, which only works while the dialog's parent is the tile. I'll give `SubWidget` and `RootWidget` a `linkedInterface()` that returns `linkedInterfaceOf(this)`. The dialog can then ask `m_tile` for it directly. Both button handlers will call shared helpers, `openSettingsDialog(this, shownName())` and `showDeviceInfo(this, m_device)`, which go through `ui/Widget.h`. That way the tiles no longer include `ConfigureDialog` or `QMessageBox`.

The includes also have to follow the reshuffle. `Settings` moves to `base`, `TileTexts` and `DeviceNaming` move to `discovery`, and `ConfigureDialog` goes under `ui/maintenance`. The tests that include these headers need the same path updates.

Tests should check three things: the dialog still gets the tile's shown name as its title, the info box still shows the device's info text, and key change and simple connect use the interface of the tile that opened them.